When several jobs are moved together in the job list, the move routine grows its temporary and result containers one element at a time, even though their final size is known. I'd like it to allocate once, and the returned row indices must stay exactly as they are.

JobList::MoveBefore clamps `before` into range and returns early on an empty selection. It then copies each selected job into `taken` with push_back, working out `dest` as it goes. After erasing the rows from the back and inserting `taken` at `dest`, it builds `out` with push_back as the consecutive indices dest, dest+1, and so on. Both vectors end with exactly rows.size() elements, so the repeated growth does nothing useful. I'll reserve `taken` to rows.size() up front. I'll size `out` to taken.size() and fill it by index with a size_t loop, which also drops the int(taken.size()) cast in the comparison.

The result has to be identical to what it is now: one index per moved row, starting at `dest`, in the same order. The empty case still returns before any allocation. Nothing outside this function should need changes. A test should move several non-contiguous rows before positions inside the list, at zero and at Count(). It should check both the final job order and that the returned indices are consecutive from the insertion point, with one per moved row.